The change command cannot name environments by their names. Other tools can resolve environment names from an environment list, but a change condition or new value for the environment field, and the environment column of the parts list being changed, accept only what the built-in reading allows. Users want the change command to accept named environments in both places, consistent with the other tools.

Today build_change_blocks reads each general field value with read_general_value, passing only the field, the trimmed value, the general block and a reason string. Nothing tells it which environment names are in use, so an environment given by name in a condition or a new value can only be read the built-in way. The command will now load the environment names (from the environments request option) before it builds the blocks. I'll give build_change_blocks a trailing const EnvironmentNames* and hand it straight to read_general_value. Defaulting it to nullptr in the header keeps existing callers working, presumably with the built-in reading. That assumes read_general_value takes the pointer as its last argument and treats nullptr as no named environments, which I still need to confirm.

The same pointer also goes to change_list and its PartReader, and to the reads_back check, so list rows and the read-back check resolve names the same way the blocks do. Tests should pin three things. First, a condition or new value naming an environment from the supplied list is accepted. Second, an unknown name is refused, with why prefixed by the argument. Third, with no list given, behaviour stays as it was.